Column layout in the data grids doesn't survive a restart. A user can drag a column to a new place, hide or show one through the column chooser, or widen one by hand, and it all works for the session. On the next start the program's defaults come back. Worse, even within a session the program's own calls can override the user: it can show a column the user hid, or a best fit can shrink a column the user sized.

The grids should remember each user's arrangement per grid and bring it back when the window reopens. The user's choices should win over the program's for as long as a column is offered. The column chooser should also offer a "Varsayılan Düzen" entry that restores the program's default order, columns and widths.

Today DataGrid keeps no memory of who decided what. setColumnVisible hides or shows the header section directly. setColumnWidth and the automatic sizing resize sections directly too. So the program's wishes and the user's actions land in the same place and overwrite each other. There is also nothing to save or restore, because the header is the only state. The first thing I need is per-column state kept beside the header: the program's visibility and width, the user's visibility as an optional, and the user's width, with -1 meaning not dragged. I also need a flag for whether the user reordered columns. A section's visibility is then derived in showAsChosen from the user's choice when the column is offered, and from the program's choice otherwise. An unoffered column always follows the program. setColumnVisible only records the program's wish and re-derives.

The hard part is telling a user's drag from the grid sizing itself. sectionResized and sectionMoved fire for both. The header will mark when it is handling mouse input, through byUser and a userResizeEnded signal. On the grid side I add a guard counter, m_layoutGuard, that is raised whenever the grid moves, hides or sizes sections itself. Internal sizing outside setColumns then goes through sizeSection or resizeByProgram, never a bare resizeSection. Only a resize under byUser with the guard at zero counts as userResized. A move with the guard at zero counts as userMoved. I save once at userResizeEnded rather than on every pixel of a drag. Best fit and the weighted layout must skip user-sized columns and share the remaining room among the others. I also track m_bestFitted so a refit knows which sizing mode to repeat.

Persistence goes through a GridLayoutStore, held as a QPointer because the store may outlive or predecease the grid. It defaults to the program's shared store and is keyed by a layout name that is unique per grid, such as "Window/grid". setColumns must initialise the layout state and then load any saved layout. Otherwise the defaults are reset before the saved layout can be applied. resetLayout clears the user's choices, re-applies the program's order, visibility and widths, and removes the stored entry. The chooser gets a separator and that entry, so the existing chooser test must count only the actions before the separator.

Tests should pin down several things. A hidden column stays hidden after setColumnVisible(true). A dragged width survives bestFit. An unoffered column follows the program. resetLayout restores defaults. An end-to-end test should move one stock-list column and hide another, then check that the file appears on disk soon after, since the program may end without saving. It should then restart with the in-memory store cleared and compare visibleColumns.